When the custom file dialog's selection moves to a named pipe (FIFO), reading the picture header can block while waiting for a writer, and the preview text can change. The dialog should return at once and leave the depth and size texts of the last real picture as they were.

When the selection changes, CCustomFileDialog::OnFileNameChange probably opens the named path and reads its header to fill DepthText and FileSizeText. If that path is a FIFO with no writer, a plain open blocks, and the dialog freezes just because the user clicked a file. Other readers have the same problem. The codecs loader and the settings-file reader are getting the same kind of test, which expects them to refuse a FIFO without waiting. So the dialog should go through the same guarded open, or check that the path is a regular file, rather than get its own special case. Whether the reader it uses already does this still needs a look.

What matters is what happens afterwards. A FIFO is not a picture, so the dialog should change nothing. The texts from the previous BMP stay, and the FIFO does not get treated as an error that clears them. The test first selects a 24-bit 320×200 header. Then, through ReturnsWithoutWaitingOnFifo, it checks that selecting pipe.bmp returns. Finally it checks that both texts still describe the earlier picture word for word.